Several test files each keep their own copy of the expected XML declaration line, with encoding UTF-8 and a CR LF ending, and several hand-roll ASCII case folding in small character loops. The config tools writer tests have both. If the writer's declaration ever changes, every copy must be found and edited. The inline loops are easy to misread, and they quietly differ in which letters they fold. The tests should take the expected header, and their upper- or lower-casing, from one shared place. Every test should still check exactly what it checks today.

The writer tests for kxConfigTools define a file-local `kHead` holding the full XML declaration, CR LF included. They build every expected document as `kHead + "<kxConfig ..."`. The same string sits, word for word, in the list XML tests, the XmlWriter tests and the XmlDocument tests. `ChangeProtectionAcceptsItsOwnOutput` also builds a lower-case copy of a hash by hand. It walks a `std::u16string` and adds 32 to any character from `u'A'` to `u'F'`. Elsewhere, the fake queue server tests carry their own `Lower` helper and an inline loop that upper-cases `a` to `f`.

The root problem is duplication. The declaration line is a fact about the writer's output, not about any one test, yet four files restate it. The case loops each fold a different range: one only hex letters, one the full `A` to `Z`. That makes a reader stop and check whether the narrower range matters. Here it does not. The input is a hash, so the only letters it can contain are hex digits, and folding all ASCII letters gives the same result.

I want one shared test header that exports `kXmlHead` in `kx::testing`. Each file then pulls it in with a using-declaration and keeps its expressions in the same shape. I also want a platform case-mapping header offering `AsciiLower` and `AsciiUpper`. I am putting these in the platform rtl layer rather than another test helper, because ASCII case folding is not test-specific, while the XML head is only an expectation.

In this file I include `platform/rtl/CaseMapping.h` and `tests/support/XmlForTesting.h`. I swap `kHead` for `kXmlHead` everywhere, including the `find("\r\n", kHead.size())` check that skips past the declaration. I replace the loop with `const std::u16string lower = AsciiLower(hash);`. The variable can become const because it is no longer mutated in place. That call needs an `AsciiLower` overload for `std::u16string`. The queue server tests call it on `std::string`, so I still need to confirm both overloads exist and return the same string type. I also need to confirm that `AsciiLower` is reachable unqualified from this anonymous namespace. If it lives in `kx::platform`, I may need a using-declaration next to the existing ones.

Other files change in the same sweep. The list XML tests and the queue server tests get the same substitutions. The XmlWriter and XmlDocument tests move into `namespace kx::platform` and drop their long using lists. That move makes the bare `testing::internal::CaptureStderr()` look up `kx::testing` instead of `::testing`, so it has to be written `::testing::internal::CaptureStderr()`. I should watch for any other bare `testing::` references in files that move into a namespace.

The behaviour these tests pin down stays as it is. The exact byte strings of the empty and two-node documents still compare against the declaration plus root. The CR LF check still starts its search after the head. The tamper cases still include a lower-cased hash that must be rejected. The shared `kXmlHead` must equal the old literal byte for byte, `<?xml version="1.0" encoding="UTF-8"?>` followed by CR LF. Otherwise every exact-match expectation breaks at once. If the case-mapping header gets its own tests, they should show that `AsciiLower` and `AsciiUpper` leave non-ASCII and non-letter characters untouched and handle an empty string. The folded hash here depends on exactly that.